The settings round-trip tests define a small local helper named `Ctx` that builds a `CodecContext` from a device type and firmware version. That short, generic name is likely to collide with other test code in the same `morvane` namespace. One case is a test build that compiles several test sources together. Another is a shared helper added elsewhere under the same name. When that happens, the round-trip tests fail to compile or become ambiguous. Every round-trip test should keep building and behave exactly as it does now, with its context helper under a name that cannot clash.

The test file opens the `morvane` namespace and an anonymous namespace. Inside, it defines `Ctx(int type, int version)`, which fills a `CodecContext` with `deviceType` and `deviceVersion`. The round-trip tests call it in every case. It builds the context in the seeded encode/decode/encode loop, the fixture read-then-write test with `'I', 85`, the empty-fields test with `'H', 93`, and the lift call-list test with `'Q', 93`. The helper itself works; its name is the only problem.

The anonymous namespace makes `Ctx` local to this translation unit. That is not enough if the tests are ever built as one combined source, or if a header pulls a `morvane::Ctx` into scope. In either case, the unqualified call `Ctx(...)` could become ambiguous or resolve to the wrong function. Which of these applies probably depends on how the test target is set up, and that still needs a look. Either way, a single generic name like `Ctx` is a weak choice in a namespace that other test files likely share. I could wrap the helper in a uniquely named nested namespace, or qualify every call. A descriptive name that says which suite owns it is simpler and reads better at the call sites, so I am renaming it to `RoundTripCtx`.

Nothing else about the helper changes: it takes the same two arguments, sets the same fields, and returns by value. Every call site in the file has to switch to the new name. That includes the `ctx` locals in the loop, the fixture test and the lift test, and the three inline calls in `EmptyFieldsStayEmpty`. If any call is missed, an unqualified `Ctx` will either fail to compile or quietly bind to some other helper, so I need to search for leftover uses. Other test files that define their own `Ctx` probably deserve the same treatment, but that is a separate check.

No new test is needed, because the behaviour is untouched. The existing assertions already pin it down. These include the byte-for-byte equality in the round-trip loop, the 0xFF checks at offsets 544 and 1536, and the lift record's preserved bytes. If these tests still build and pass after the rename, that shows the change is purely cosmetic.